With regular expressions on, find and replace only understands "$1" for capture groups. Most tools write "\1", and here that produces no group. I want "\1" to insert the group as "$1" does, with "\\" giving one literal backslash.

An expression that does not compile should be explained in the sheet as it is typed, and replacing should not be possible until it is fixed.

Today TextSearch::replaced passes the typed replacement straight to the expression's replaceAll. That engine reads group references only in the "$1" form, so "\2 \1" never brings in a group. To fix it, I rewrite the template before handing it over. Walking the template one character at a time, a backslash followed by a digit becomes "$" plus that digit. Any other escape, including "\\" and "\$", is kept exactly as typed so the engine still treats it as literal. A backslash at the very end is left alone.

I am not writing my own substitution, so the engine keeps deciding what a group exists and what "$0" means. Plain searches never reach this path. The sheet should also check validity itself and show "This is not a valid regular expression", so the invalid case needs an isValid on TextSearch.

The tests should cover three things. "\2 \\ \1" turns "B - A" into "A \ B". A regex that matches a literal backslash gets it back to "B - A". Typing "(" shows the caption and disables the primary button until it is deleted.